The dpkg scratch-root install test still sets the package tool and its arguments on the updater's installer settings. The fixture now gives the tool to a separate elevated install step that has its own staging folder. The test needs to follow that. It should also confirm the step leaves nothing behind in that folder.

The fixture now builds `settings()` with an `elevate` callback. That callback runs `run_install_package` in this process, using the fixture's `elevated_` setup, which holds the tool, the tool arguments and a staging folder under `dir_ / "admin"`. `s.installer.tool` and `tool_args` are probably gone or no longer used on that path. So this test, which still assigns them to point at the real dpkg with a scratch `--root`, no longer directs the tool it means to.

I'll set `elevated_.tool` and `elevated_.tool_args` instead. It need not happen before calling `settings()`, because the callback captures `this` and reads `elevated_` when it runs, but setting them first keeps the intent clear. The restart lambda stays as it is. Alongside the existing check that `dir_ / "tmp"` is empty, I'll also check that `dir_ / "admin"` is empty. That pins down that the elevated step's own staged copy is cleaned up after a real dpkg install, just as the unprivileged copy is.